The edge server can mirror delivered RTP packets to only one HOST:PORT. If `--mirror` is given twice, the second value silently replaces the first. We want `--mirror` to be repeatable, with every listed receiver getting its own copy of each RTP packet the downlink delivers. Several tools can then watch the same post-emulator stream at once. The help text should say the flag can be repeated.

Right now the `--mirror` branch in ParseEdgeOptions reads its value straight into the single string `o->mirror`, and rejects an empty value with "--mirror needs HOST:PORT". A later occurrence overwrites an earlier one. The server side is built around that one string: one fd, one address and one length. I will parse each occurrence into a local string, keep the empty check, and append it to a vector `mirrors` in EdgeOptions. That keeps argument order and lets the server open one socket per entry. A single string with several comma-separated addresses would be the other option, but a repeatable flag is cleaner.

EdgeServer then needs OpenMirror to take the text for one mirror, along with a list of ports. It also has to close every mirror fd and send a copy to each mirror. I need to change the usage string too. The test should bind two receivers and check that each one gets the full RTP sequence the client gets.